This file's line wrapping has drifted from what the project's formatter produces. A few statements in the unit-field parsing, value checking and value applying code are broken across lines where the formatter would keep them whole, or are broken at different points. Running the formatter over the tree therefore leaves changes here that have nothing to do with any real edit. The file should match the formatter's output exactly, with no change in behaviour.

Today ParseUnitFieldPath splits the channel-index range test over two lines at the `:` of the ternary, and splits the "no channel number/position" message over two lines. CheckUnitValue wraps the "the plan has no channel" / "the plan has only N channels" ternary with its branches hanging off the first line. ApplyUnitValue breaks the BookCallId assignment after the `=`. None of these is how the current formatter configuration lays them out. The formatter puts the range test and the CallId assignment on one line each. It moves the whole message expression onto a continuation line after `why =`. It breaks the channel ternary before `?` and `:` so each branch sits on its own line. The logic does not change at all. The conditions `index >= 1 && index <= kChannelSlots` for channel numbers and `index < kChannelSlots` for positions stay as they are, and so do the message text and the `withNul(value, kCallIdWidth)` call.

I will rerun the formatter on the file rather than adjust the lines by hand, so the result is exactly what a later format pass expects. The same pass probably touches other files too, such as the fleet test fixtures and the live-lines output code, and they should be reformatted together so the tree is clean in one go. Since nothing is semantic, the tests only need to confirm that parsing, checking and applying unit fields behave as before. A format check on the file should then come back with nothing to change.